Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. A formatting check or a reformat would therefore show noise unrelated to real work. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The `EndsWith` helper in this test file returns its size check and `compare` call on one line that is probably too long for the column limit. The `adts` lambda wraps its `ASSERT_EQ` around a `RunProgram` argument list in a way the formatter would not choose. Elsewhere the pattern repeats: in other tests, a fixture file, a header's struct comments and a file-top comment, lines are over-long, split earlier than needed, or aligned differently from the formatter's layout. The likely cause is that these lines were written by hand or edited after the last formatter run.

I will rewrap every spot exactly as the formatter lays it out, rather than inventing my own breaks. Otherwise the next run would just move them again. Nothing semantic moves: the same ffmpeg arguments and the same comparisons stay in the same order. No new test is needed. The existing tests must still pass, and a formatter check over these files should report no further changes.